The CLI tests, like many other test files, load project text into a KineticProject by calling the project reader directly. As the reader's interface changes, every such call site has to be fixed separately. The tests should load projects through one shared path without changing what they check.

Two places in the CLI tests call ReadProjectText(project, text, name) themselves. OptimizeInProcess passes an empty name, and OptimizedProjectIsWrittenWithTheNewConstants reads back the written file under its own path. Several other test files do the same, and some keep private copies of helpers such as ReadDataFile and ExpectSameProject. Data import is moving to returning its result (Data, ShowLeft) instead of editing the project in place, and the reader is probably heading the same way. Patching each direct call one by one would spread that churn across the suite.

So I am routing every load through a single helper, ReadInto, in tests/core/TestSupport.h. It keeps the same argument order, (project, text, file name), so each call site changes by name only. The empty name and the output path must still be passed through unchanged. The code after each load stays as it is: OptimizeInProcess still sets DataValid and calls RecalcCurves(project, 565). No new assertions are needed. The existing test, which checks that the written constants match an in-process optimization, should keep passing and shows the helper behaves like the direct read did.